A host that forks while its first call into the library is still running can get a child that hangs: the one-time setup of the fork handling, and of the capture state, may be half-done at the fork, with nothing left to finish it. Separately, zor_sck_seq in a forked child reads the latest sequence number without any synchronisation. A forked child should never block inside the library, and zor_sck_seq should still give a sound answer there.

Today callAllowed registers afterForkInChild with pthread_atfork lazily, through a function-local static, on the first call. It does this before it sets `used`. If another host thread forks while that static's initializer is running, the child inherits an initialization that no thread will finish. The same holds for captureState(), which is probably a lazily made singleton too. The child can then hang on its next call. So I move both into a namespace-scope initializer that runs when the library is loaded, before any host thread can reach it. callAllowed then only marks `used`. I keep the order where the mark comes before anything else is touched, so a child forked earlier saw nothing in use. I also drop the relaxed orderings on `used` and `forkedAfterUse` in favour of the default.

inForkedChild and sequenceAtFork exist only so zor_sck_seq can read latestSeq in a child without the lock, which a vanished parent thread may hold. That read is unsynchronised and needs NO_THREAD_SAFETY_ANALYSIS. The capture state is gaining an atomic `sequence`, which the frame intake stores with release after each increment. If latestSequence reads that atomic, zor_sck_seq can call it on every path. Then both functions and their declarations go. I still need to confirm latestSequence really reads the atomic and never takes the lock. Tests should pin down three things. A child forked after use is refused, with the message logged once. A child forked before use works normally. zor_sck_seq answers in a child, and rises by one per delivered frame in the parent.